Pasting text or finishing an input-method conversion can leave half of a two-byte character in the typed-character ring. The next key then gets glued to it: Enter becomes text, or a letter fuses with the stray byte. Pasted or converted text should enter the ring only as whole characters.

Separately, a text input record whose lengths, cursor or selection do not match its text should be refused by the per-frame step, the same way a stale handle is. The typed bytes should be left waiting in the ring.

Today PasteClipboardIntoRing loops over the clipboard block byte by byte, pushes each one with PushTypedChar and skips PasteCode. The input-method result path in another file does much the same. Neither checks lead bytes or space in the ring. If the clipboard ends in a lead byte, or the ring fills between a lead byte and its trail byte, the lone lead byte stays in the ring. PopTypedChar then holds it until a second byte arrives, and that byte is the next key pressed.

I'll put one shared routine in the ring module, PushTypedText. It pushes a two-byte character only when at least two slots are free, drops a trailing lead byte, and keeps the skip-byte option for the paste code. Both callers use it.

In StepTextInput I'll also refuse a record when InputFieldsFit fails: null text, a length outside 0..maxLength, or a cursor or selection beyond the text. The editor clamps and indexes on these fields, and the record is filled in by a program.

Tests should cover a paste that ends in a lead byte followed by Enter, and an oversized paste that must stop on a character boundary. They should also cover each bad field returning -1 while the ring stays intact.